The summary rows show loss percentage, mean value and mean jitter as exact rational roundings of integer ratios. The figures should instead be the plain double-precision quotients, rounded as computed, so they match what anyone recomputing the means from the samples in floating point gets.

Today `AddSummaryRow` formats the loss, mean and jitter cells with `RatioText`, which does integer long division and rounds the exact quotient. So 23 lost of 160 prints 14.38, even though the double of 23/160×100 is 14.374999…. I'll compute each quotient as a double: lost / count × 100, sum / received, and jitter sum / (received − 1). Then I'll pass the result to `DecimalText`, which already rounds exact halves away from zero and applies the locale separator. The order lost / count × 100 matters, because it is what produces 14.374999… rather than an exact half. The guards stay as they are: blank when there are no samples or none received, and 0 with two decimals for jitter when received is at most 1.

With no caller left, `RatioText` and its tests go. The accumulator comment about keeping `JitterSum` integral "so the mean rounds exactly" needs rewording. The period summary test should pin 14.37, 0.1 and 0.07 for the below-half doubles, while true halves still round up. The CLI test's expected row should be built from double arithmetic.